Several star tests set up the host's answers for one object as a run of separate calls, one per property, each rebuilding the same "? " + path + property query string. This is noisy and easy to get wrong when a property is added or a path is mistyped. Each object's answers should be written as one compact statement, so the test body reads as its intent.

In the double-star component test, I answer parent's .Components as empty and .ObsCount as "*" with two host.Answer calls, each concatenating L"? " with the path and property. The exoplanet test does the same three times for .OrbitalPeriod, .SemiMajorAxis and .eccentricity. The repeated prefix and path is the only thing these calls share, and it is exactly where a typo would slip in. I want a helper, AnswerObject(host, path, pairs), that takes the path once plus a list of property/answer pairs and builds the same queries. It probably belongs in the fixture or a shared test helper, so that needs a look. It should just loop over the pairs and call host.Answer in the given order, so the answers stay identical, including the empty ones.

I keep the later single host.Answer for .Components = "AB" as it is, since it changes only one property. The expected text stays the same: the "コンポーネント A" block, and the exoplanet tail "公転周期 100日", "軌道長半径 365.25au" and an empty "離心率" line. So the assertions themselves pin down that the helper sends the same queries as before. The Frame comment test gets a similar cleanup in the same spirit, with its cases put in a table.